When the audio preview fails to queue an incoming audio frame, for example because memory for the frame cannot be allocated, the failure is caught, logged as an error and the frame is dropped, so the run carries on with a hole in the preview. We would rather have such a failure reach the demuxer thread and stop the run, so it is reported and not hidden in a log line. After a failure the audio queue must still be usable, so playback keeps working.

Today FFmpegDriverAudioFrameCallback wraps its work in a try block. The work itself lives in a static helper, queueAudioFrame. The callback catches std::exception and everything else, then logs "Dropped an input audio frame for the audio preview" through logAudioFailure. The helper checks the size and buffer before locking audioFramesMutex. Under that lock it gets a piece from getNextAvailableAudioFrame, copies into it and pushes it onto audioFrameQueue. On failure it clears the piece's inUse flag, unlocks and rethrows. Because of the outer catch, nothing ever reaches the demuxer thread, and an allocation failure only ever becomes a log entry.

I want the exception to leave the callback. The simplest form folds the helper back into the callback and drops the outer catch. The inner catch(...) stays, so the mutex is always unlocked before the rethrow. That is what keeps the queue usable for the SDL audio thread afterwards. Without the helper, the upfront check for a negative size or a null buffer goes too. So does the "negative size or no buffer" message. The static declaration of queueAudioFrame also comes out of the class declaration in the header. The null check on audioFramesMutex at the top stays as it is.

The existing test asserting that failures are contained has to be rewritten. With av_max_alloc(1024), delivering a 4096-byte piece must throw std::runtime_error with the text "unable to allocate memory for audio frame". The test should fail if nothing is thrown. After av_max_alloc(INT_MAX) is restored, playOnAnotherThread(64) should still return bytesOf({{64, 0}}), which shows the lock was released and the queue still works. The test no longer checks for the log messages, and I drop the negative-size call from it.